The shared helpers that read numbers, dates and formats are named after the Visual Basic language instead of what they do: they sit in a header called VbRules under a `vb` namespace, and the overwork-risk code calls them through that name. Someone reading the grading code learns nothing from "vb" and has to look it up. We want these rules named for their role, dates and numbers, everywhere they are used, with no change in behaviour.

The overwork-risk code depends on the shared rules in a few places. levelValue only accepts a level that passes vb::isNumeric and is a whole number from 0 to 2. riskScoreText strips '%', '>' and '=' and compares vb::val of what is left against 30 to choose "極高風險". overworkRiskText uses vb::isNumeric twice: once to find a level that ends in one of the interview advice texts with a non-numeric prefix, and once to check the part before the '_' separator. None of this logic is wrong. The only problem is the "vb" name, which says where the rules came from and not what they are.

I'm giving the header a new name, DateNumberRules, and moving the functions into a `rules` namespace. Every call site will be updated in the same step. I'm not keeping a forwarding header or a namespace alias under the old name. A leftover alias would let new code keep writing vb:: and the rename would only be half done. Because only the functions' header and namespace change, not the functions themselves, the rename leaves their behaviour as it was.

Other places use the same helpers: the grading code (measurement, ageReferenceDate, ageAt, cardiovascularClass), GradingCriteria, the procedures code (the birth-date column in gradeRows and the SQL number function), the personal-records and consultation-form reports, and a test. All of them get the new include and the new qualifier. Some include lists are sorted alphabetically, so the new include has to go in its sorted position in those lists. The existing test that compares numericValue with isNumeric and val should keep passing once it points at rules::. That test is the right guard that the rename didn't change results. Outputs such as "無法分級【…】" and the risk labels should also come out exactly as before.